The download tests and the server tests each carry their own helpers for the same jobs: a temporary directory that cleans up after itself, a generator for deterministic test bytes, and reading or writing a whole file as bytes. The two sets differ in names and call shapes, so a test cannot easily move between suites, a fix to one copy misses the other, and new tests have to pick a side. I want one shared set of file and data helpers that both suites use, while the download and server tests keep checking exactly what they check today.

Today the download manager tests pull `Bytes`, `MakeData`, `ReadFile`, `TemporaryDirectory` and `ProgressLog` from the downloads test header, under the `downloadtest` namespace. The server protocol test does the same jobs with its own `Pattern`, `ReadFile`, `TempDirectory` and a three-argument `WriteFile(deployment, name, bytes)`, brought in through its deployment header. The download job and `File` tests use the downloads copy. So the test tree has two parallel helper sets for one problem, and they are drifting apart in naming and signatures.

I want the generic helpers in the shared support area, next to `RangeServer`, which already lives in the `testsupport` namespace. I'll split them into a files header and a patterns header, so a test that only needs a scratch directory does not also pull in the data generator; the `File` test needs only the files header. `ProgressLog` is specific to downloads, since it records progress reports from the manager, so it stays in `downloadtest` and moves to a header of its own. That lets the old mixed header go away, though I still need to check that nothing else includes it.

I'll pick new names (`TempFolder`, `PatternBytes`, `ReadBytes`) rather than keeping either suite's names. Keeping the download names would clash with the server suite's `ReadFile` while both still exist, and `ReadBytes` describes the return value better than `ReadFile`. Renaming in both suites at once is mechanical, and only the using-declarations and call sites change. The server's `WriteFile` becomes a two-argument form taking a full path, so the call turns into `WriteFile(deployment / name, bytes)`. That composes with the `/` operator instead of taking a directory and a name separately.

The new folder type has to keep every use the download tests make of the old one. They call `directory.Path()` to get a `boost::filesystem::path`, and they call `directory / "name"`, whose result is passed to `File` and `RangeServer` setups. In the file-size-limit test that result is also concatenated with string literals, as in `"write " + target + ": File too large"`, so it must stay string-like. `Bytes` has to be the same type `RangeServer` takes in its map of file contents, otherwise the `std::map<std::uint16_t, Bytes>` handed to it will not convert. `PatternBytes(size, seed)` must be deterministic and must differ between seeds. The manager tests compare each target against `data[index]`, and a generator that ignored the seed would hide files swapped between indexes. `ReadBytes` must return that same `Bytes` so `EXPECT_EQ` and the `std::equal` prefix check keep working.

Beyond this file, the download job tests, the `File` tests and the server protocol test switch over the same way. The server file drops its deployment include. I should check whether the old `Pattern` and `TempDirectory` definitions there are still used anywhere, and remove them if not. The build lists for the test targets probably need the new support sources and the moved `ProgressLog` header.

No production behaviour changes, so the existing suites are the main check: the byte-for-byte comparisons, the request-range checks at `MiB2` boundaries, and the digest comparisons against `base::HashFile` should all still pass. A small test of the helpers themselves is worth adding. It should check that a file written and read back round-trips exactly, that two seeds give different bytes of the same length, that a zero-size pattern is empty, and that the folder is gone once the object is destroyed.